Several C++ sources, including the bank test file, have lines that run far past the width the rest of the code keeps to. Long calls, constructor initialisers, error messages and array literals sit on single lines, and the continuation backslashes of the test's EXPECT macro are ragged. The result is hard to read side by side and noisy in review. I want every affected source laid out the same way under one consistent line width, with no change in behaviour, so future edits show only real changes.

The test file works as it should, but its layout is uneven. The `counts` array in `kernels_agree` is one very long line. The `oracle_samples` wrapper passes four arguments to `kavrel::oracle::process_samples` on a single overlong line. Several `EXPECT` calls also spill past the width: the sample-rate message in `awkward_values_agree`, the hop message in `resonate_matches_blocks`, and the allocation-failure check that compares `bytes` and the "memory allocation of ... bytes failed" text. The `EXPECT` macro's backslashes fall at whatever column each line happened to end on. The channel config table in `awkward_values_agree` is packed with ad hoc padding, so its columns do not line up.

This is not a local slip. The same overlong pattern turns up in the buffer class's constructors, the block-step `advance` signature, `check_index`'s panic message, `reset`'s `zeroed` array, the Python binding's `new_sig`, `bank_spec` and `Py_tp_alloc` call, the NumPy API table checks, and the example's tone loop. The probable cause is that no line width is enforced anywhere. I will therefore apply one rule mechanically across all of these files rather than hand-wrap only the worst lines in this one. Hand wrapping would bring its own inconsistencies and would drift again. A formatter-driven layout can be reproduced and checked.

In the test file, the macro's continuation backslashes all move to one common column at the limit. Each one must stay the last character on its line, or the macro breaks. Long argument lists break after a comma and align under the opening parenthesis. That holds for the `process_samples` call and for the `EXPECT` calls whose trailing format arguments wrap. The allocation-failure condition breaks after `&&`, with the string comparison indented as a continuation. The `counts` array becomes two rows, with the numbers padded so the columns line up. The config table keeps its eleven entries in the same order, just realigned into columns. The `blocks` array already fits, so it stays as it is.

The edge cases are all about keeping meaning intact. No token may change: not the values in `counts` or in the config table (including `inf`, `nan`, `tiny` and the negative values), not the format strings, and not the concatenated error text that the allocation test compares exactly. In the NumPy file, adjacent string literals that are split across lines must still join into the same message. Breaking inside a string or reordering an initialiser list would be a real change, so only whitespace and line breaks may move. The brace-initialised `bank_spec` becomes one field per line, and the field order must stay as it is.

Beyond this file, the same width applies to the library sources, the Python extension sources and the example. The other files in this pass each need to be reviewed as whitespace-only. Anything that touches a token there should be rejected.

For tests, nothing new is needed, because behaviour is not supposed to move. The existing checks still have to pass unchanged: `kernels_agree`, `awkward_values_agree`, `resonate_matches_blocks` and `allocation_failures_leave_state`, with `failures` staying at zero. That confirms the macro and the literal data survived. The only other thing to pin down is that running the formatter over the reformatted tree produces no further edits, so the layout is stable.